Doubles from js_new_double are not kept alive the way the engine's other things are. Today they come from a fixed ring of slots, so a pointer is silently reused after enough further doubles, even if the caller still holds it. Embedders need the 1.7 lifetime: a double stays valid while rooted, and a newborn one stays valid until the next collection, the end of its native, or the end of the outermost script call. Callers must be able to root a jsdouble* variable with js_add_root and js_add_named_root.

Right now js_new_double writes into rt->doubles, a fixed array of 1024 entries, and advances nextDouble modulo its size. Any pointer handed out is overwritten once the ring wraps, no matter who holds it. There is also no js_add_root overload for jsdouble**, so a caller has no way to say a double must stay. The cause is that these cells live outside any lifetime rule: nothing ties them to pins or roots.

A bigger ring would only push the failure further out, so I want each double to be its own heap cell tracked in a set on the runtime. A newborn cell gets pinned as a private, non-GC value, so it follows the pins' existing rules. Roots get a new RootKind::Double that the engine's tracer skips, because the collector never sees these cells. A sweep then frees every cell held by neither a pin nor a Double root. It runs on collection and when the set passes a threshold, and the next threshold is set at twice what survives. Pin currently drops non-GC values, so the push logic moves into a helper the double path can also call. The header needs the three jsdouble** root overloads, plus a comment stating the lifetime. Runtime teardown has to delete every remaining cell.

A test should root one double and keep one newborn. It then makes thousands more doubles and checks that neither pointer is handed out again. After a js_gc, the rooted value must still read back correctly. Finally it removes the root and collects again.